When copying a file fails partway, for example because the disk fills up, the destination is left behind as a truncated file. A later retry sees that file, takes it for a finished copy and moves on, so the installation silently ends up with corrupt data. A failed copy should report failure and leave no destination file behind.

As I understand it, the real platform's CopyFileData opens the target, streams the source into it and returns a failed sd_FsResult when a write goes wrong. It probably does nothing about the bytes already written, so a half-written file stays at the target path. Whatever decides whether a copy is still needed probably only checks that the target exists, which is why a retry skips it. I can fix this in one of two ways. I can remove the target on every failure path once it has been created. Or I can write to a temporary name and rename it only on success. Either way, the guarantee has to live inside CopyFileData, so that callers don't each have to clean up. I need to check the read, write and flush/close failure paths, since a short or failed write may only surface at close.

The test has to pin down a real mid-copy write failure, not a mocked one. On non-Windows systems I can lower RLIMIT_FSIZE to 64 KiB and copy a 1 MiB source. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. The saved limit must be restored before any assertion runs. The test then expects the result not to be ok and the target not to exist.